Scanning a very deep folder hierarchy does not scale today. Every level of the walk keeps its own folder open and its own listing buffer allocated for as long as anything below it is being scanned. A pathologically deep tree can therefore run the process out of file descriptors, or tie up a lot of memory, before the scan finishes. Trees of any depth should scan to completion with correct sizes, and a folder that is moved or removed mid-scan should be reported rather than mis-scanned.

Right now `createFileListAtUrl` receives the open descriptor of its folder. `scanSubFolder` opens each child and recurses with that child's descriptor, so every ancestor's descriptor stays open for the whole descent. `listingBufferFor` also allocates one `kListingBufferBytes` buffer per depth and keeps it. Both costs grow linearly with depth, so descriptors are the hard limit. Raising the descriptor limit only moves the problem.

I want the descriptor to stop being part of the folder's identity. The recursion will carry a `level` instead of the descriptor. The open descriptors will live in a chain owned by the scan and reached through the context. That chain can probably close ancestors under pressure and reopen them later by walking "..". To make reopening work, each level records its device and inode, so a reopened folder can be checked against what was entered. It also records the resume position after the last `getdents64` record it consumed, so listing continues where it stopped. `scanSubFolder` therefore takes the child's whole `struct stat` rather than just a device, and the header needs `<sys/stat.h>`. The per-depth buffers become one growing stack. Since deeper levels may reallocate that stack, entries have to be addressed by offset, not by pointer.

If a level can no longer be reopened, its descriptor comes back negative. I treat that as the folder having moved or been removed, and note it as unreadable instead of listing the wrong folder. The in-memory test file system needs inodes, "..", and seeking to support this. It also needs a non-recursive destructor so that deep test trees do not overflow the stack. Tests should scan a tree deeper than the descriptor budget and check that the totals are right. They should also move a folder during a scan and check that it is flagged.